A frequency-list sweep is checked against the calibration's band using only its first and last points. A list out of order can start and end inside the band yet reach outside it in between, and such a sweep goes unmarked. The check should cover every point of the list.

When the echo of a frequency list arrives, HandleEchoParameter stores the point count and sets nFreqStart and nFreqStop to the first and last values. OutsideCalibratedRange then takes that pair as the sweep's span, swapping it if it runs downward. That only holds for an ordered list. A list such as 1500, 500, 3000, 1000, 800 MHz gives a span of 800 to 1500, so the point at 3000 is never seen. I keep nFreqStart and nFreqStop as they are, because other code probably reads them as the first and last points. Instead I record the list's lowest and highest frequency in two new members while parsing the echo, and have the range check use those for SWEEP_FREQUENCY_LIST.

The scan runs over the values from index 2 to points + 1, which is the same bound the existing parse uses. A one-point list gives equal bounds, so it still works. Both members are documented as under DataLock(), and the places that write and read them still need a look to confirm they hold that lock. The test loads a 500–1500 MHz calibration and sends several lists. Lists with a point outside the band in the middle or at the end must be marked. Lists that are out of order but stay inside the band, and a single point inside it, must not be marked.